Saving the server list is not all-or-nothing. If a write fails part-way, for example because the disk is full or the file size limit is reached, the saved list ends up as a fragment of the new one. The old list is already gone by then, and the last-used server entry may be lost too. The save should either store the whole new list or leave the old list exactly as it was, with no stray half-written file beside the store. The failure must still be reported, and a later save that can succeed must still work.

Today SaveServerList first collects the trusted keys from the existing entries. It then opens the product key, deletes the whole servers branch, and writes each server separately: it reopens the product key for KeyOf(description) and writes Address, Directory, UserName, the scrambled Password, URL, ISP, FlatDir, any non-empty spare fields and the trusted key value. At the end it reopens the servers key to write the last-server name. Each of these steps can reach the disk on its own. If one fails, the deletion has already happened, and if OpenProductKey fails for a server the function returns early. Either way the store is left with part of the new list.

The fix is to build the whole result in memory and write it in a single step. I want the registry object to hold writes after the root product key is opened, and to flush them only when the caller commits. That commit should probably go through a temporary file that replaces the store only on success, which the test's check for a stray file points to. I still need to confirm whether that hold/commit support exists in the registry class or has to be added there.

Reopening a subkey per server probably does not fit with held writes, so I will address every value by a path relative to the product key instead: the server key, then a slash, then the value name. The last server goes under the servers key plus a slash plus kLastServer in the same way. The delete of the servers branch stays inside the held batch, so it only takes effect along with the new entries. The early return inside the loop goes away. I still try the commit even when ok is already false, and return success only if both the commit and every individual write succeeded. Entries with an empty description are still skipped, and trusted keys are still collected before anything is touched.

The test should put a small RLIMIT_FSIZE on the process and ignore SIGXFSZ, then try to save a list of 200 servers over a saved list of three. It should check that the save reports failure, that LoadServerList returns the old three servers, and that the LastServer setting still reads "Beta". It should also check that the only file in the store's directory is the store itself. After the limit is lifted, the same save must succeed, load back 200 entries, and still leave no extra files.